The crowd test for simultaneous saves forks 400 child processes that each save the same table. That is heavier than it needs to be and can strain process limits or time budgets on modest machines. It should keep proving that a crowd of concurrent saves all succeed and leave exactly one correct file, with a smaller crowd.

ACrowdOfSavesAllSucceed opens a pipe as a gate and forks savers in a loop up to 400. Each child closes the write end and probably blocks on the gate before saving. The parent then waits on each child, adds its exit status, or 10 if it did not exit normally, into failed, and checks that savers holds 400 entries. Forking that many at once can push against per-user process limits or slow runs on small CI hosts. A failed fork would then show up as a test failure that has nothing to do with the save logic.

I will lower the crowd to 300 and keep everything else the same. That is still many writers racing on one target, which is the point of the test. The loop bound and the expected savers.size() have to change together, or the count check breaks. The other checks stay as they are: failed is zero, readBytes(table) equals text, and filesIn(dir) holds only "crowd.lut", so no temporary files are left behind. Those checks still pin down that every save succeeded and that the final file is whole.